A zone's coordinates, such as "41° 54′ N, 12° 29′ E", can be split across lines when the text wraps. A degree value ends up on one line and its minutes or hemisphere letter on the next, which is hard to read. Each coordinate should always stay on one line.

Right now `testocoordinate` builds each coordinate with ordinary spaces. Those spaces sit between degrees and minutes, before the seconds, and before the hemisphere letter, so any wrapping text may break there. I want no-break spaces (U+00A0) inside each coordinate and an ordinary space only after the comma between latitude and longitude. That way the two coordinates can still go on separate lines, but neither one is cut in half. The coordinate test's expected strings have to carry the no-break spaces too, including the row with seconds. A test should confirm that every internal separator is U+00A0 and the one after the comma is not.

This command-line test file does not touch coordinates. Here I only rewrap the "fuso due volte" row so it matches how the neighbouring files are being formatted. The data stays the same: the arguments "--zone Europe/Rome --zone=none --save x.nrd", exit code 2 and the "--zone is given more than once" message.